When a recipe collection is opened, observers of the session's collection changes hear nothing, so any view that waits on those notifications to fill or reset itself stays stale until the first edit, import or refresh. Opening a collection should announce itself the same way a reload does: one change with no ids. The tests should then expect that announcement first.

Today RecipeSession::open wires up the cursor's callbacks, deleted and backup-failed among them, and returns true without emitting collectionChanged. Every later change reaches observers through tell or the refresh path, and refresh ends with a Reloaded change carrying no ids. An observer attached before opening has no signal that the whole collection just appeared. Treating "opened" as a Reloaded change with an empty id list fits what observers already do on a refresh, so I would rather not add a new Kind. I will emit it at the end of a successful open, after the callbacks are wired, so the failure paths stay silent.

The tests record every change, so their counts and indices shift. In everyObserverHearsWhatChanged, both the fixture's recorder and the second observer must see Reloaded with no ids first, then Saved {1}, Added {5}, Deleted {5}, Imported {6} and the closing Reloaded. In editsHandedDownAreSavedOnce the count becomes 2, and the single save of id 2 moves to index 1. That still shows that repeated save and moveNext calls with the same edits save only once. Other tests that count changes probably need the same look.